Number display rounds inconsistently. In fixed format, and when the precision cuts digits, the result depends on which side of the tie the binary value falls. So a value the user reads as 2.5 or 1.005 may round down while a similar one rounds up. Displayed numbers should round half away from zero on the decimal value the user sees, and the sign should not affect the digits.

Separately, the degree/D.MMSS conversions of very small angles need to round to significant decimal digits and turn those digits back into a value exactly. They should count digits from the first non-zero digit.

Today FloatToDotTextF rounds the magnitude straight to `precision` significant digits with RoundSignificant. In fixed format it then calls RoundDecimals, which prints the value with "%.*Lf" and rebuilds the digits from that text. Both paths round the binary extended value. A tie like 2.5 is exact in binary, and how the printf rounding settles it is up to the library, probably half to even. A value like 1.005 is not exact, so it lands a hair above or below the tie and goes whichever way the hair points. The user never sees that hair, only the decimal digits, so the outcome looks arbitrary.

My fix is to take one 18-digit decimal form of the magnitude first, RoundSignificant(magnitude, 18), and treat that as the value the user reads. Every shorter form is then cut from those digits by a new RoundDigits. It keeps the first `keep` digits and rounds half up on the digits. The sign is written separately, so for the signed value this is half away from zero. The precision rounding keeps `precision` digits. The fixed rounding keeps `exact.Exponent + decimals` digits, because Exponent counts the integer digits. RoundDecimals and its snprintf/locale scope then go away.

I considered tweaking the printf rounding or nudging the value before printing, and rejected both. Adding an epsilon moves the problem to other values instead of removing it. Working on the decimal string is exact and needs no locale handling. The remaining cost is double rounding: something past 18 digits, like 0.49999… with more than 18 nines, becomes 0.5 and then 1. That matches what an 18-digit display already shows, so it is the behaviour I want.

RoundDigits has several edge cases, and they all need care:
- If `keep` is at or beyond the number of digits, the decimal is returned unchanged. This also covers a precision above 18.
- A negative `keep` gives zero, for example 0.04 with zero decimals.
- A `keep` of zero with the first dropped digit 5 or more gives one unit of the next place up. The carry loop finds no digit, inserts '1' and raises the exponent, so 0.5 at zero decimals becomes 1.
- A run of nines carries all the way, so 9.995 at two decimals becomes "1" with the exponent one higher.
- Trailing zeros left by the carry are dropped again.

A value that rounds to zero still has empty Digits, so the existing rule writes it without a sign.

The evaluator's D.MMSS conversions also need help below 1e-5, where 15 significant digits no longer fit the 64-bit scaling. For them I am adding RoundToDecimalDigits and DecimalDigitsToReal next to the formatter. RoundToDecimalDigits clamps the digit count to 1–18 and returns the digits as an integer plus a power-of-ten exponent; 18 digits fit comfortably in uint64_t. DecimalDigitsToReal prints "digitsEexp" and parses it with strtold_l in the C locale. That gives the nearest extended value, even for exponents around -4000, without piling up multiplications by powers of ten. These functions need declarations in the header the evaluator includes.

Tests should pin down the tie behaviour:
- 2.5 at zero decimals gives 3.
- 1.005 at two decimals gives 1.01.
- 0.5 at zero decimals gives 1.
- 9.995 at two decimals carries into a new digit.
- -2.5 mirrors 2.5.
- A negative value that rounds to zero shows no minus sign.

Precision cuts in general and exponential formats should follow the same rule. The evaluator's new tiny-angle rows then check the digit helpers from the other side.